Some of the benchmark sources no longer match the project's automatic formatter. Short statements are wrapped where they would fit on one line, and trailing comments in adjacent lines are not aligned. Bring them back in line so that formatting checks pass and later edits stay free of whitespace noise.

In ReaderFloodRows the CPU row is built from a brace initializer that the formatter now packs differently. The Ratio(cpu, cpuGoal) alternative fits on the first line after Sig(cpu) + " %". The cpuGoal > 0 ? Met(cpu < cpuGoal) : "-" element then starts the next line, followed by CpuRaw. Elsewhere, a Programs initializer and a RunFlood call are split even though they fit within the column limit. The trailing comments on the goal constants and on the Programs fields are not aligned with their neighbours. The cause is probably that these lines were written by hand or under older formatter settings.

I only rerun the formatter and take its output. I do not hand-tune the layout, because the next formatter run would undo that. Nothing changes in behaviour. The row contents, the conditions (cpuGoal > 0, cpu < cpuGoal, r->lost == 0 && r->sent > 0) and the constant values stay identical. The only check that makes sense is that the formatter's dry run reports nothing and the benchmark still builds. No new test is needed.